Opening a web address through ShellExecuteExW always returns TRUE as soon as the desktop accepts it, even when no browser exists to open it. The caller should learn when no browser could be found, so that it can tell the user instead of silently doing nothing.

Today the declaration's comment promises that ShellExecuteExW hands an http or https address to the desktop and returns at once. It returns FALSE only for a wrong cbSize, another verb, a non-address file, or no running GUI. So when xdg-open runs but finds no browser, the call still reports success. I want to wait for xdg-open's answer, bounded at 3 s so a slow desktop cannot hang the caller. If xdg-open starts the browser in its own place and is still running at the deadline, I count that as opened. When xdg-open is not installed, the toolkit searches for a browser itself and reports whether it found one.

The comment has to state all of this, and the implementation has to follow it. A test should put a stub xdg-open alone on PATH and unset BROWSER. It should expect TRUE when the stub exits with status 0 and FALSE when it exits with 3. With neither xdg-open nor any browser on PATH, it should also expect FALSE. The existing test for the hooked "cannot open" path still expects SE_ERR_NOASSOC in hInstApp.